The window history test checks the traced-figure count straight after pressing Ctrl+N and F5. Keys now start figures through queued events, so the count may not be updated yet and the test can fail. It should wait for each figure before checking.

Today the test clicks Ctrl+N and then F5, and right away it expects `figuresTraced()` to equal 3. That only holds while a key press traces its figure before `keyClick` returns. The other tests around it suggest key-driven figures now go through the event queue. One sign is the held-F5 test that fires queued `QAction::trigger` calls and expects them to fold into one figure. Another is the full-screen test that now polls the history size. So the count catches up only once the queued events are handled, and a plain `EXPECT_EQ` straight after the click is a race.

I'll use `QTRY_COMPARE`, which spins the event loop until the value matches or a timeout runs out. I'll also wait for 2 after Ctrl+N, so F5 is pressed only after the first new figure exists. Otherwise the two presses could pile up and fold together, and the total would never reach 3. The Alt+Left and Alt+Right history checks come after that and keep their plain `EXPECT_EQ`, since by then both figures are in place. A short comment will say why the waits are needed.